After the relay restarts, each kiv join comes back under a new tag, and the relay's new tags need not follow the old ones. If the second join speaks first, it can take up a tag the host still links to the first join, and the application then sees one join as the other. Frames today carry nothing that would let the host notice this. The host must be able to tell that a tag's frames no longer belong to the join it was welcomed as, and get that join to identify itself again. The frame unit tests must cover the new wire format.

Today a whole frame's header is the kind byte, a two-byte channel and a two-byte generation, and the payload follows. A piece frame adds a four-byte id, then an index byte and a count byte, so index sits at byte 9 and count at byte 10. A welcome is written with write_hello into HELLO_SIZE bytes, the same shape as a hello with a different kind. In the tests, hello carries version 1 at byte 5, and a frame with version 2 counts as another version. Nothing in a data frame ties it to the welcome its tag received. So when a join's old tag goes to a different join after a restart, the host keeps forwarding that tag's frames as the old peer's.

I am adding a two-byte binding to the common header, right after generation, and to the welcome. The host picks a binding when it welcomes a tag, and the join stamps that binding on every whole and piece frame it sends. The join also checks the binding on frames coming back. If the host gets frames with no hello, or with the wrong binding, it sends a new who frame, which is hello-shaped. A kiv join answers with its hello; anything else ignores it. The obvious alternative is to make the join send hello after every reconnect and trust tags until then. That fails in exactly the case that matters: a join that takes a tag by sending data first gives the host no signal at all. With the binding, the mistake shows up in the frames themselves.

Because the header changes, old and new builds must not mix, so I am bumping the hello version. A hello that still says 1 is then "another version", and that is what the test should feed in for wrong_version. A welcome now has its own size and writer, write_welcome(identity, binding). A welcome cut short by the two binding bytes has to be refused. Otherwise a partial welcome could parse with a garbage binding.

The frame tests need their hand-built bytes moved along. In the malformed-frame table, the channel-1024 whole needs the two extra zero bytes so it fails for the reason it claims to, not for being short. The piece helper needs the binding bytes before its id. In the disagreeing-pieces and random-pieces tests, binding goes at bytes 5 and 6, the id moves to 7 through 10, index to 11 and count to 12. The random test still clamps the low id byte with &= 0x03 and still keeps index below count. The cut helper has to pass a binding to write_whole and write_piece. A fixed 42 is fine there because reassembly does not depend on its value.

The parse checks should pin down several things. A written welcome parses as welcome, with identity 0x55 and binding 0xBEEF coming back intact. is_hello stays false for a welcome, for a who, and for the old version. A who built with write_hello parses as kind who. Keeping who out of is_hello matters: it is a question from the host, and it must never be taken for a join announcing itself.

Outside this file, the tunnel test that rejoins under new tags has to read the binding from the welcome and use it in its whole frames. It also has to skip any who frames that arrive before the welcome. The restart test should be widened to two joins, with the second speaking first.